After a tape open for restore fails partway through positioning, the next open, including a retry of the same file, can read the wrong file. The head is left where the drive stopped, but the file number has already moved on. Opens after a failure should find a trustworthy position again, for both SCSI and NDMP tapes, so that a retried restore reads its own file and so do later ones.

Today both OpenSpecific implementations check the drive and run PrepareFirstOpen only when m_llFileNumber is negative. They then call PositionForRead, which spaces from the current file number to the start of the requested file. After a failed positioning, media_fs::Open has already set the file number to just before the file asked for, while the head sits wherever the drive stopped. A failed first open may never have found the head at all. Spacing relative to that number lands in another file. I want a failed open to mark the position as unknown, and I want the next open to go through PrepareFirstOpen again: use the cached read position if its trailer checks out, otherwise the label and a rewind.

Rather than copying that logic into both classes, I'll add a shared template in TapeRoutines. It checks the drive, runs PrepareFirstOpen when the file number is negative or a new flag m_bReadPositionUnknown is set, then positions. It sets the flag from the result. Both tape classes need the flag, and both OpenSpecific bodies shrink to one call that keeps their own messages and before-check lambdas. Tests should inject a fault into forward spacing and into other operations, with and without a prior read. They should check that the retried open returns exactly the wanted chunk and that every chunk restores afterwards.